The memory window does not follow the store well while a search is active. When memories are forgotten, restored, edited elsewhere or added, the list can lose the user's selection and current row, show something different from what a freshly opened window would show for the same search, or reset and rebuild when one row would do. With a large store that is also slow. Each change should update only the rows it touches and keep the selection sensible. An open memory sheet should also keep its "Dodav remembers N items" count right when the window forgets something.

Today the store's notifier emits a bare changed() signal, so a listener learns only that something changed, not what. The list model's setRecords has a cheap path: when the incoming records line up row for row with the current ones, it only emits dataChanged for the rows that differ. Any other difference, such as a row gone or a row added, takes the path that rebuilds the rows and calls beginResetModel. A reset probably drops the selection and current index, and it is the costly thing to do after forgetting one row out of thousands. The sheet that shows how many items Dodav remembers probably has the same gap: nothing tells it the count moved when the window forgets.

I want the signal to carry what changed: the ids removed, the records added, restored or edited as they are now, and a flag for changes too large to describe, such as an import or forgetting everything. The store has to collect this between posts, and an id should sit in either the removed set or the changed set, never both. The list model then gets an apply step. It removes rows by id, updates an edited row in place and emits dataChanged for it, and inserts a new record where a fresh read would place it: newest first, and before rows with the same creation time. If an edit changes createdAt, the row is taken out and put back at its new position. I prefer this to diffing whole record lists in setRecords, because a diff still has to read every record and does not tell me which rows to keep.

The search filter adds its own cases. A row that is edited so it no longer matches should stay visible until the search text changes. Dropping it would make the list jump under the user. New records should show up only if they match the current query. When the query narrows, the filter may check only the rows already shown. That is only correct if in-place edits are re-checked when the query changes, so the test has to cover that order of events. The per-row search key also changes, from folded UTF-8 text to text plus a trigram bitset, which lets the filter skip non-matching rows quickly. The key must be rebuilt whenever a row's text changes, both in setRecords and in apply.

After a forget, the row that followed the forgotten one should become the only selected row and the current row, so that pressing forget again removes the next one. The text editor should show that row's text. After undo, the restored row goes back to its old position and is selected again.

The main test loads eight records, about two thirds of them containing "tea", and searches "TEA". It counts model resets on the list model and waits for each change signal. After the forget, the adds and each search change it compares the shown ids against a model built afresh from store->records() with the same query. It checks the selection after forget and undo, that an edit is applied in place, that a match is added at the top while a non-match is left out, and that narrowing and clearing the search still agree with a fresh read. It also asserts that no reset happened through all of this, and that removeAll still empties the list.

A second test opens a MemoryDialog through a MessageBoxAlertPresenter while the window forgets an item. It checks that the box text changes from "Dodav remembers 2 items" to "Dodav remembers 1 item", that the accessible name follows the text, and that pressing Done resolves the sheet to false. I still need to check whether the dialog already listens to the notifier. The benchmarks should also time the repaint and count list paints per keystroke and per forget.